Three command-line entry points each build the environment handed to commands by themselves. Each one reports unread settings files and sets up the same correction folders and run-log folder. These copies can drift apart. The wanted outcome is that all three entry points build that common environment the same way and keep only what really differs between them: the printer catalogue, the interrupt check, and the optional press.

In this entry point, main creates an AjustesQt and loops over ajustes.avisos(), showing each one through MensajesConsola with an exclamation icon and an Aceptar button. It then brace-initialises cli::Entorno with the settings, the printers, two folders (the application directory and ajustes.carpeta()), an interrupt lambda reading g_interrumpido, and RegistroTiradas::CarpetaPorDefecto(). The other two entry points repeat this block nearly word for word. One of them also appends &prensa, and another passes a lambda that always returns false. A change to one copy, such as adding a folder or a new Entorno field, would easily miss the others.

Since all three already include ArranqueCli.h, I am putting one inline helper there. It takes the settings, the CatalogoImpresoras and the interrupt function, shows the warnings first, and returns the Entorno. The header then takes over the ComandosCli, RegistroTiradas, MensajesConsola, AjustesQt and QCoreApplication includes, so each entry point can drop them. The press is not a parameter. The one caller that needs it sets entorno.prensa after the call, and the others leave it at its default. I still need to check that the warnings still come out before the command runs, and that the folder order, application directory first and then the settings folder, stays the same. A test should pin down both.